The product-entry setup methods behind Edit2Exit are labelled only "step 8" through "step 12" in the class declaration. Those numbers tell a reader nothing about what each step does. I want the comments to say what each method handles, so the setup can be followed without opening every body.

The declaration lists the pieces of the setup behind Edit2Exit: configuraEntradaProduto, then preparaProduto, carregaDetalhesProduto, aplicaDetalhesProduto, produtoSemDetalhes and controlePecasProduto. The last five carry bare step numbers. Those numbers presumably point to an old ordering of one long routine, and on their own they tell a reader nothing. The neighbouring declarations already describe their role, for example recusaProduto's "its message, the field again; ends the setup", so the numbered ones are the odd ones out.

I'll swap each number for a short description. preparaProduto does the checks and refusals. carregaDetalhesProduto loads the order item's product details. aplicaDetalhesProduto covers the banner, pieces, lot, weight range and dates. produtoSemDetalhes handles a product that isn't the order's and asks whether to replace the order. controlePecasProduto covers tare, piece control and dates for every product. I need to confirm each description against its body before writing it. Only comments change, with no effect on signatures or behaviour, so nothing needs a test. Any other comment that still refers to "step N" should probably be updated too.